When the grid is in load-all mode and a smart regroup of the loaded rows runs with no column sorted, the rows keep the order the old grouping showed them in. A fresh load would put them in table order. Ungrouping, or switching which levels are grouped, should show the same rows in the same order as a fresh load, so the grid and the table agree.

In ResortNodes, when no column is sorted and the grid is in load-all mode, the branch that calls PutRowsInRecordOrder and PropagateGroupKeys is skipped while loadingNodes_ is set and CanRegroupLoaded() is true. That exception is what keeps a regroup in the order the rows were shown in. So ungrouping from A/B/C gives 2,5,1,3,4 instead of 1..5. I am dropping that exception so that a regroup also ends in table order.

On its own that leaves a gap. RegroupLoaded builds group rows from the detached data rows in the order it finds them, and each group row gets its first record from that order. So I am also having it stable-sort those rows by RecordIndex before detaching them, but only when they are not already sorted. The comment explains that a group row may then get another first record, as after a sort.

The test should cover one level and two levels, with the inner and then the outer level ungrouped. The Active flags need to differ so that B's records split across the inner groups. After each step, the test should check the row order and that the grid agrees with the table.